The map page builder carries its JavaScript fragments inline: the zoom call, the per-network marker snippet and the closing footer. That makes them hard to find, review and reuse next to the other page templates. They should live with the shared templates so the builder only assembles output.

Right now the anonymous namespace in MapPageBuilder holds four string_view constants. zoom sets the map centre and zoom level with placeholder coordinates. marker creates a GMarker per network and wires a click handler that opens an info window with a placeholder description. footer closes the script and the HTML document. Apart from kLineEnd, these are pure template text. The page head already comes from PageHeadTemplate.h, so keeping the rest inline is inconsistent. I'm moving them into a dedicated MapPageTemplates.h and including it. Keeping them local while reorganising would not make them easier to review or share.

The move has to keep the text exactly as it is, including the \r\n endings, the escaped quotes and the placeholder tokens like ww.www, nn.nnn and ssidx. The builder's substitution code probably searches for those tokens, so any change there would silently break output. The new header needs to declare them in a way that avoids ODR trouble, for example inline constexpr or its own namespace. If the names change, every use in the builder has to be updated. kLineEnd stays where it is. A test should build a page with a known network and compare the output byte-for-byte against the output from before the move, covering the zoom line, the marker block and the footer.